The shared start-up code keeps the run's start time in a global that each game sets by hand. It also reports the argument count through an int16_t out-parameter. Each game should own its start time, and getting the argument count should be a plain value, with the same help and usage behaviour as today.

Right now the shared file defines a global ProgramStart that both games assign at the top of their run functions. CheckCommandLine fills an int16_t reference and returns early on an empty tail or a lone "?". Otherwise it calls ShowUsage, which ends the run. I'm dropping the global so the start time lives in each run's state (RunState, DrillState) and gets passed to ShowSummaryLine. CheckCommandLine will return the count as an int. That fits the move away from out-parameters that I'm making in the window routines and in AskReady.

The body collapses to one branch structure. A lone "?" shows help, any other non-empty tail shows usage, and the count is returned in all cases. That keeps the old cases apart: empty returns 0, "?" returns 1 after the help, and anything else goes to usage. Both callers, the header comment and the test helper need updating. The test should still check that "?" gives a count of 1, an empty tail gives 0, and other input hits the usage exit code. ShowSummaryLine's signature also has to take the start time.